The book tool cannot produce a printable booklet. Today the only option is raw printing, and there is no way to get the recipe book, or a few of its families, as a PDF booklet with a cover, table of contents, one chapter per family and an index, in A4 or A5, optionally laid out for two-sided printing. The tool should offer this as a `livret` command.

Today main builds a plain QCoreApplication and dispatches to the subcommands declared in this header (create, check, repair, backup, export, import, images, restore). None of them lays out or paints pages. A booklet needs fonts and QPainter on a PDF, which a bare QCoreApplication does not provide. So the header declares a booktool::application function that returns a GUI application, probably on the offscreen platform since the tool runs without a display. main then holds it through a std::unique_ptr<QCoreApplication>. I prefer this to main creating a QGuiApplication itself, because it keeps that choice next to the rest of booktool. The header therefore needs QCoreApplication and <memory>.

The new livretCommand takes the arguments after `livret` and parses them itself: the folder, SORTIE.pdf, repeated --famille NOM, --sans-images, --a5 and --recto-verso. It takes main's usage as a std::function, so malformed input is reported the same way as for other commands. "livret" also has to join the known list. The help text is updated too. Tests should cover parsing errors (a missing output file, an unknown option), filtering by family, and recto-verso putting each chapter on a right-hand page.